Several test files each define their own log-capturing sink class, and the copies have drifted apart. Some turn the log off completely when they finish, while one puts back whatever log state was there before. Their query helpers also differ. I want one shared capture helper that every test uses, so that capture and cleanup work the same way everywhere. The existing tests should keep working with only light edits.

Today this header's `LogCapture` installs itself as a `zlog::LineSink`, opens the level mask to 0xFFFFFFFF, resumes writing and marks the screen visible. On destruction it forces the screen invisible, suspends writing, zeroes the mask and uninstalls itself. A near-identical copy in the startup-items test offers `Has` instead of `Find`/`Lines`. A third copy, `CapturedLog`, saves the previous visibility, suspension count, mask and sink, and restores them on teardown. Its `Find(level, message)` returns the whole line when that line contains the level label and ends with the message. The hard-reset copies clobber any state a fixture or another capture set up, so the restoring behaviour is probably the right one to keep.

I'll move a single class into a shared support header under `testsupport`. Each file then just aliases it: a `using` here keeps the `linktest::LogCapture` name, and `using CapturedLog = testsupport::LogCapture` keeps the other spelling. The shared class has to offer every query these callers use: `Lines`, `Find(text)` returning an index or -1, `Has`, and the level-plus-suffix lookup returning "" on a miss. Those two `Find` forms can coexist as overloads, but the call sites still need a look. Tests should check that state and the previous sink come back after a capture ends, and that nested captures unwind correctly.